When the ECU stops taking block writes during a grid commit, the commit drags on. Each block it refuses is tried several times, and every later block is still sent, so a dead link holds the program for a long time. The wanted behaviour: stop at the first block the ECU will not take. That block and everything after it stay pending, nothing is dropped unsent, and the next commit sends them all.

Today `CommitLocations` sends a block up to `kSends` = 3 times. If that still fails, it keeps the block's locations and moves on to the next block. `SetECUBlock` then commits the headings regardless of how the cells went, walks the `FLinkGrid` chain, and commits `FAffectedGrid`. So an ECU that answers nothing costs three timeouts per block across every grid involved. An ECU that misses one send and then ignores a second is most likely gone, so further attempts only hold the program. I will cut the sends to two and end the loop at the first block that still fails, leaving that block and the rest pending. In `SetECUBlock` I will stop once `ok` is false: headings only after cells succeed, and linked grids only while `ok` holds.

`FAffectedGrid` needs care. It should commit with a commit that went through. It should also still run its own refusal path when the unread-image check refused this one, so I will keep that refusal in a local flag. `OnWriteError` still fires once.

The existing test expects blocks 0, 256, 512 and `kFuelLoad` all to be sent, and that no longer holds. It should instead pin three things: the lost block is sent exactly twice, the first block sent is 0, and exactly one error is reported. It keeps checking, for both a lost cell block and a lost axis block, that the next commit delivers everything.